When the output cannot be written, either to standard output or to an output file, the tool still prints its count summary to stderr before reporting the write error. This makes a failed run look partly successful. The count should appear only after the result has been written completely. On a write failure, only the error should be shown.

Right now RunCli does the write step first. It closes standard_output if that is in use, and otherwise calls output.Commit(problem). It saves errno into write_error, then prints CountText(count) unless options.quiet is set, and only after that checks `written` and complains. So a user whose disk filled up, or whose pipe broke, sees a count reported as if the work were done, followed by the error. The order of the checks is the cause.

I'll split the two paths so each one reports and returns 1 right away. The standard-output path clears errno, calls CloseTextFile, and passes errno straight to SystemReason. Because it reads errno right after the failing call, I no longer need the write_error copy. The file path reports options.output_path along with `problem`. The count is printed only once both paths succeed, and quiet still suppresses it. A test should force a write failure on each path and check that stderr holds the error but no count line, that the exit status is 1, and that a normal run still prints the count.